Processes start without any international settings, so tasks have no locale to work through. Comparisons fall back to collating without an intl manager, and date and time formatting has nothing to go on. At start-up, the process should build settings for the system's dialect. Every task should work from those settings, and start-up should fail if they cannot be made.

Right now VProcess::_Init stores the instance, records whether it is fibered, and hands straight off to VTaskMgr::Init. It never creates an intl manager. Tasks are meant to clone the process's manager when they are constructed, and the main task is built during task-manager initialisation. So the process manager has to exist before VTaskMgr::Init runs, or the main task would clone from the default instead. That is why I create it right after sInstance is published and the fibered flag is set, using VIntlMgr::Create with DC_SYSTEM for both dialects and options of zero. I adopt the result into fIntlMgr, and if Create returns null I make _Init return false rather than carry on half-configured.

Creating the manager lazily on first use would leave the main task's clone pointing at the US-English default. Other pieces also need to land: the header member and getter, task cloning, and the current-manager lookup. A test should check that the process manager is non-null after start-up, and that the main task's manager is a distinct clone of it. This should hold across repeated start-ups.